The playback engines and the network stream talk to their main-thread windows through bare WM_APP+n message numbers with untyped wParam/lParam payloads. The meaning of each number is only known from comments, and payloads are packed into integers (for example the mix position is offset by one so that zero can mean "unknown"). Cross-thread signals should instead carry their meaning and data in their own type, so they are readable and checked by the compiler.

Right now every sync callback in the BASS engine calls PostEngineMessage(wnd, WM_APP + n, wParam, 0), and WndProc switches on the number. SetPosSync takes a raw std::uint32_t message id. The mix-ahead sync encodes its mixer position as pos / mixerFb + 1 so that 0 means "no position", and the handler has to undo that. The network stream does the same: it multiplexes imStatus8, imError, imChannel and the rest through wParam, and it carries text on the side. It tells its owner about changes with WM_APP + 130 and a kind/id pair. None of this is type-checked. A wrong number or a mismatched payload fails silently.

I want a variant-style engine notice type in its own header, holding small structs such as preload-due, mix-due and end-due. SetPosSync will take that notice and post it unchanged, and the window will register a typed handler, so Notice replaces WndProc. The mix-due notice can hold a signed position, with -1 for unknown, which removes the +1 trick. The network stream gets its own notice structs, and the owner gets a TNetworkStream::TNotice with a Kind and a StreamID. PostEngineNotice and the window's On<T> registration have to exist and must copy notices safely across threads. Notices still pending when the window is destroyed should still be dropped. Every consumer of the old message numbers, including owners of the network stream's WM_NS_NOTICE, still needs a look. Tests should check that each sync delivers the right notice kind in sample order, and that a mix position of 0 is told apart from an unknown one.